Several source and test files no longer match the project's clang-format style. The GL API tests in particular mix hand-packed lists, single-line if/else bodies and hand-wrapped calls that the formatter would lay out differently, and the same drift shows up elsewhere. Running the formatter on any of these files today produces a large unrelated diff, which buries real edits and makes review noisy. I want the affected files brought exactly in line with the configured style, with no change in behaviour, so that formatting the tree becomes a no-op again.

The GL API test file builds `kEntryOrder`, a vector of GL entry-point names, as a densely packed initializer list that ends in a trailing comma. It also has a `Case` table in `InfoLogsWithoutTheTerminatingNul` with one entry per line, some with a trailing comment, and a failure-case table whose first row runs past the line width. The compile-failure test dispatches with `if (c.compute) ...; else ...;` on two lines, and `DriverLogOfARealFragmentFailure` wraps `error_text<std::runtime_error>(...)` by hand. None of this matches what the configured formatter emits, so every time someone formats the file, these lines move.

The cause is drift, not logic. Code was written or edited without running the formatter. In the other files the same pattern appears: short free functions like `fail` and `is_c_space` written on one line, a one-line member body like `build_programs` spread over three lines, and long argument lists wrapped at arbitrary points. The config probably allows short inline member functions on one line but not free functions, and forbids single-line if statements. That would explain why `fail` expands while `build_programs` collapses, and why the `digit_value` chain and the test's if/else each split onto separate lines.

I will run clang-format over the affected files and accept its output as it stands. I could instead hand-edit only the lines that bother me, or fence awkward tables with `// clang-format off`. Hand edits would drift again on the next run. Off-markers would add exceptions the style is meant to avoid. A plain reformat is the only option that makes formatting idempotent. The trailing comma in `kEntryOrder` makes the formatter place one name per line. That is longer, but it is stable, and it makes future additions show up as single-line edits.

The `InfoLogsWithoutTheTerminatingNul` table needs care. Although that list also ends in a trailing comma, the formatter bin-packs entries into columns, so two cases now share a line. I need to check that each trailing comment still sits beside the entry it describes. "a lone NUL" must stay after `{1, "", -100, ""}`, "length 1 is never read" after `{1, "x", -100, ""}`, "a negative count" after `{6, "error", -3, ""}`, and "cut to the reported count" after the last case. They do. I will also confirm that the expected message strings and case values are untouched and only the whitespace moved. The same applies to the `std::make_tuple` snapshot and the PWM register vector elsewhere: the element order must be identical.

Nothing else should need to change. This touches only layout, so no headers, build files or APIs are involved. The formatter config itself probably stays as it is, though that is worth a quick look. Any other files that have drifted should get the same treatment in the same pass, so the tree ends up uniformly clean.

For verification, the existing tests are the check, since no behaviour changes. The GL API tests, the filter fixtures and the logo PWM tests should pass exactly as before, and I should not need to add any new test. The check worth pinning down is a format check: a dry run of clang-format with warnings as errors over these files should report no differences. That keeps this kind of drift from building up again.